When a picture is opened from the command line by a relative path that goes through a symbolically linked folder and then up with "..", as in link/../pic.png, Ctrl+S after inverting it should overwrite that same picture in place. It should show no dialog and touch no other file, as the plain, sub/ and ../ cases already do. The test should cover this path shape so that in-place saving stays correct for it.

The Xvfb test runs xvfb_save_in_place.py under openbox. It then reads the log and expects a "check <name> ok" line for each of plain, sub and up. Those cases open coffee.png in its own folder, sub/pic.png and ../pic.png. A path like link/../pic.png breaks naive lexical normalisation. If ".." is folded away textually, it resolves beside "link" itself. The kernel resolves it relative to where the link points. So the document could be matched to the wrong file, or not seen as its own file, and Ctrl+S might open a dialog or write somewhere else. The resolution code probably needs to resolve the path through the filesystem instead of by text, and that part still needs a look.

The script has to build a linked folder and open link/../pic.png from the right working directory. It must verify that the real target picture is inverted and that no other file changed, then print "check link ok". On the C++ side I add "link" to the expected names and widen the header comment. It is cheap, and a missing log line is reported with its name and the full log text.